Today the main editor frame takes every kind of call directly. Opening files, closing all, creating new files, saving as, the current file, the list of open files, the playback transport, the progress dialog and the prompts are all member functions of one class. That frame has become a catch-all, and it is hard to tell which part owns which job. The frame's duties should be split into separate areas: file handling, the workspace of open windows, and playback transport. Callers, including the editor tests, should reach each duty through the area that owns it. Behaviour must not change.

Right now the tests drive everything through the frame. They call `frame_->OpenFiles`, `CmCloseAll`, `CmNew` and `CmSaveAs` for file work. They read the active and open windows with `CurrentFile` and `Files`, check playback with `Transport().IsActive()`, take the progress view from `ProgressDialog()`, and set prompts with `SetPrompts`. I am grouping these duties into separate parts reached through a single accessor on the frame, `Rooms()`. That accessor exposes `files` for open, new, save-as and close-all, `workspace` for the window list, current file, progress dialog and prompts, and `transport` for playback. Each test should name the owner of what it uses.

I could keep thin forwarding methods on the frame so old callers still compile. That would leave the catch-all interface in place and hide which part owns what, so I am moving the callers instead. Menu actions are different: `frame_->Action(...)`, `StatusText()` and `MdiArea()` stay on the frame, because the frame still owns the menus, status bar and MDI area. Likewise `open_answers` and `save_answers` stay as `TestFrame` hooks.

In this file the work is mechanical. `OpenStereo` opens through the files part and returns the workspace's current file. Both close-all calls go through the files part. The playback test checks `Rooms().transport.Transport().IsActive()` before and after the edit key. The copy-to-new test reads the new window and the window count from the workspace. The same rewrite is needed in the other editor tests, including the progress-dialog test and a standalone `TestFrame reader` that sets prompts and opens files through its own `Rooms()`. The frame's other users in the application probably need a look too.

No new behaviour is meant here, so the existing tests are the pin. Opening a readable file that is not yet open must make it current and add exactly one window. `CmCloseAll` must still return true when nothing is modified. Cut and undo must still stop active playback. Copy-to-new must add a second, current window holding the selected slice. If these pass unchanged apart from the call paths, the split has preserved behaviour.